When a tray that Qt found goes away before Qt's request to watch it reaches the X server, Corvane never hears that it ended, so it believes a tray is still there. Corvane should then see that no tray stands and treat the desktop accordingly. The same should hold when Corvane is started with "-display" or "--display" for a display other than DISPLAY's.

TrayPresence::askDesktop today returns QSystemTrayIcon::isSystemTrayAvailable() as it stands and does a round trip to the display only after taking that answer. If the tray ended before the watch request went out, Qt keeps it for good. So after the round trip I want to ask the X server directly who owns the tray selection, or whether a notification-item host is registered, which stands without an X tray. To ask the X server I have to open the same display Qt opened. Qt takes "-display" from argv, and QApplication's constructor probably strips it out. So runCorvane has to read it before the QApplication exists and pass it through VantorClientMain and createTrayIcon into TrayPresence. An empty value means DISPLAY's.

In QtPlatformChoice I'll generalise platformArgument into an optionValue helper so that "-platform" and "-display" are parsed the same way: one dash or two, and the last one counts. A test should pin down these cases: no arguments, a single option, the last of several, a trailing option with no value, and a look-alike such as "-displays". When the owner can't be determined, I log an error and treat the tray as standing. Any owner counts as standing, because Qt doesn't say which tray window it found.